Many datatype modules raise "bad to/make argument" and type-limit errors by hand: they build a datatype cell and pass it to `fire`, or keep private helpers that do the same. I want one shared way to raise these errors with an identical error payload, so the modules stay consistent. The typeset module also sets up a runtime hook for block conversion that should be tidied up.

In typeset's `make`, a spec that is neither a typeset nor a block builds a local `dt` cell, calls `set_datatype` with `TypeId::typeset` and fires `script_bad_to_arg` with `dt` and the spec. The same few lines are copied into image, url, string, binary, time, word, integer and pair, some as file-local helpers like `bad_to` or `raise_with_type`. I am moving the pattern next to `fire` in the error code as `fire_typed`, with `fire_bad_to_arg` and `fire_bad_make_arg` on top of it. Each call site then passes only its type and spec. The error code and arguments stay the same, so what the caller sees should not change. `fire_typed` also takes a call with no second argument, so the integer and pair type-limit and invalid-type sites fit it too.

In typeset's `register_` I am also dropping the lambda assigned to `block::typeset_to_block`. Block code probably reaches typeset's `to_block` another way now, but I still need to check that nothing reads that hook. A null hook would break converting a typeset to a block. Tests should cover `make typeset!` with a non-block spec raising bad-to-arg with `typeset!` as the first argument. They should also check that converting a typeset to a block still works.